Local audio files are played as if they were network streams. The player hands the pipeline the already-opened descriptor, and the decoder then reads the file through a buffering queue and its own thread. Local files should be read straight, while still using the descriptor that was opened and checked, not the path again.

Today GstFilePlayer::open builds an fd:// URI from the descriptor it opened and gives it to playbin. The decoder probably treats fd:// as a stream source, so it puts a queue2 buffer, and a thread for it, in front of the file. That is wasted work for a local file. Opening the path again would drop the point of the descriptor, which is to play the very file that was checked. A file:///proc/self/fd/N URI keeps that: the /proc link reopens the same file, whatever has since been put at the path, and the file scheme should get the plain local reader. I also update the comment on fd_ in the header, which still says the pipeline reads through fdsrc.

In the existing test that opens, plays and checks descriptor counts, after currentTime passes 0.1 I walk /proc/self/task and read each thread's comm. The test fails if any name starts with "queue2", which pins down that no buffering thread reads the file. This is Linux-only, like the fd count that follows it.